Two kinds of DICOM read lose or mishandle data. A PALETTE COLOR image with 16-bit pixel indexes has 16-bit lookup-table entries, but the picture should come out with those entries at full 16-bit depth per channel (48-bit RGB) rather than with reduced precision. A read into a bitmap kept as a platform bitmap should also still deliver the image, as 24-bit RGB, without aborting. Both cases need to work and to be covered by the DICOM reader tests, so that clinical palette images keep their precision and callers holding platform bitmaps get a usable picture.

The reader tests already cover interleaved, planar and palette colour. They check that the palette result is 8-bit RGB, and that a malformed descriptor aborts. Nothing exercises 16-bit indexes with wide table entries. The reader probably narrows those entries to the 8-bit path today, so a palette image built from 16-bit tables loses its low byte. The other gap is the destination bitmap: ReadDICOMStream takes a bitmap pointer. When that bitmap's location is qxTBitmap rather than the engine's own memory, the decoder probably cannot write deep or raw samples into it directly. I want it to decode into a working copy and hand the result over as qx24RGB, not fail.

In the reader, I'll have the palette path keep 16-bit entries and allocate qxRGB48 when indexes are 16-bit. The alternative is to always scale entries to bytes, which is simpler, but it throws away exactly the precision a 16-bit table exists to carry. For the platform-bitmap case, decoding into a temporary engine bitmap and converting at the end keeps one decode path. Teaching every decoder about platform bitmaps would spread that concern everywhere. I still need to check how the palette descriptors are supplied for a table of three entries, and that index clamping still holds for the wide path.

The tests should pin this down. First, a one-row, two-column 16-bit PALETTE COLOR image with distinct per-channel tables. The index-2 pixel must read back each channel's own 16-bit entry, which proves the channels aren't mixed up. The index-1 pixel's green must be 2000, and the pixel format must be qxRGB48. Second, I'll reuse the existing grey test file and read it through ReadDICOMStream into a bitmap set to qxTBitmap, with a fresh progress record. The test must assert that aborting stays false, that the format is qx24RGB, and that the grey values 0x10 to 0x40 come out repeated across R, G and B.